Polygon carries host-search behaviour that has little to do with a polygon's own geometry: placing sets inside it, containment checks, and white-space scoring. That logic should live in the placement layer as free functions taking the host explicitly. Callers such as ComparablePacking must keep working with identical results.

Today ComparablePacking::getWhiteSpaceScore calls getHostPolygon().getBestPositionOfSetWithin(...). It passes the combination, output pointers for translation, rotation and white space, and the contraction factor. When a starting position has been set, it also passes pointers to the start translation and rotation, otherwise nullptr. That member, and its siblings like canContain and positionPolygonWithin, tie Polygon to PlacementSearch, OutfallScorer and TranslationGrid. Moving them into namespace Math behind placement/HostSearch.h cuts that dependency. A forwarding member for the "best" variant would have kept it alive, so I'm moving the function out instead of adding a wrapper.

Here the fix is mechanical. I include the new header and call Math::getBestPositionOfSetWithin with the host polygon as the first argument, keeping every other argument and the haveStart null handling unchanged. The edit to this file is only that. Every other caller of the old members, including the JNI bridge and the packing helpers, needs the same rewrite, or the build breaks once the members go away. A test should pin that the translation, rotation and white-space score match the old results, both with and without a starting host position.